A URL label whose address has no scheme, such as a bare file path or a relative path, does not open the right thing when clicked. It should open as the shell's open would: as a local file, with relative paths taken from the working folder.

Right now TUnlURLLabel::Click emits OnClick and then passes QUrl::fromUserInput(URL) to OpenUrl. The one-argument overload guesses. A string without a scheme is usually taken as a web address, so "docs/readme.txt" probably becomes an http URL instead of a file. A relative path has no base at all, so it cannot resolve against the working folder. An empty address still gives an empty URL, and the desktop opener refuses it, which is fine to keep.

Qt already has an overload for this: fromUserInput with a working directory and the AssumeLocalFile option. I pass QDir::currentPath() as the base, which matches how a shell resolves a relative path, and I need to include QDir. I use that overload rather than checking for a scheme myself with QUrl::scheme or QFileInfo, because that would duplicate Qt's parsing and get Windows drive letters wrong. Addresses that do have a scheme, like http or mailto, should pass through unchanged. Tests should cover an absolute path, a relative path resolved against the current directory, a URL with a scheme left as is, and an empty address still giving an empty URL.